Several grid-editing source files each carry their own private copies of the same small grid helpers: reading a cell as a number, writing a plain single-precision value, and clamping room and pollutant counts. Gather them in one shared place so the copies cannot drift apart.

In this file, the anonymous namespace defines its own CellValue. It returns the cell's stored number if FlexGrid::Number has one, and otherwise falls back to LeadingNumber on the cell's TextMatrix text. The same function is copied word for word into the scenario and source grid files, along with PutPlain and PollutantCount, plus CellSingle and RoomCount in the scenario file. Duplicated helpers like these tend to diverge quietly, so I want a single definition in ui/grids/room_grids.h that every grid file includes.

Here I only have to delete the local CellValue and add the include. The existing callers should then resolve to the shared version, assuming that header exposes a function with the same name and signature inside quarn. I still need to check that. If a local copy were kept next to the shared one, the unqualified calls could become ambiguous, so it goes entirely. The other files rename PutPlain to SetSingleCell. A test should confirm that a cell holding text such as a number with trailing units still reads as its leading number, and that shower table loading behaves the same as before.